The image cache budget can only be set in raw bytes or worked out from a memory size passed in by hand. Nothing reads the machine's physical memory. The cache should size itself from the real RAM in 64 bits, so settings above 4 GB work on large machines. A setting of 0 should still turn the cache off.

Today CGllManager has ComputeCacheBudget(megabytes, totalPhysical). It caps the setting at half of the physical memory passed in. SetCacheBudget then stores the bytes and evicts down to them. No caller gets the real total from the system, and the Linux winapi layer offers no GlobalMemoryStatusEx to ask. I am adding GlobalMemoryStatusEx, built on sysinfo and scaled by mem_unit, and also the older GlobalMemoryStatus, whose fields clamp to 0xFFFFFFFF as on Windows. I use the Ex form and not the 32-bit record. The DWORD total would cap the budget on machines with more than 4 GB.

If the call fails, total becomes 0, and I still route that through ComputeCacheBudget. I will need to check what that gives for positive settings. A GetCacheBudget accessor lets the test read the result. The test should pin down that a 1 MB setting is taken as it is, since half of any real machine is larger, and that 0 gives a budget of 0.